The namespaced ONVIF IPv6 and links tests each keep their own copies of two helpers: one that runs the `ip` command, and one that checks whether an interface has its link-local IPv6 address yet. The copies are identical and can drift apart. The CLI end-to-end tests duplicate their process-running code in the same way. I want one shared implementation that every test uses, with the tests behaving as they do now.

Today this test file defines `ip`, which starts `ip` with the given arguments, waits up to 10000 ms and reports success only on a normal exit with code 0. It also defines `hasLinkLocal`, which walks the interface's address entries looking for a link-local IPv6 address. `initTestCase` uses both: it brings the tool and devices links up, then waits up to 5000 ms until each has its address. The links test has the same two functions word for word. Both tests already live in a private network namespace. The shared private-network header is the natural home for helpers that only make sense inside that namespace, so I am moving them there under `TestSupport`. The header will need to include QNetworkInterface and QAbstractSocket.

The check gets the more precise name `hasLinkLocalIPv6`. In this file I replace the local definitions with `using` declarations, so the call sites barely change. This file probably already includes privatenetwork.h for namespace entry; that needs confirming, and if it doesn't, it needs the include the links test gains. The behaviour must stay exactly the same: the same 10 s wait and exit-code check, and the same 5000 ms retry. The real test is that the namespace set-up still passes once the helpers are shared. Separately, the CLI tests move their `Run` and process launch into a shared `CliTest` helper.